The sweep and hop exercisers forget where they were. Their position, stop point, step and last hop frequencies are lost between ticks and between openings, so a sweep cannot resume and the hopper's boxes cannot be refilled with earlier values. They should carry over like the rest of the shared state.

The shared state struct is gaining exerciser fields: sweep position, stop and step; a fixed position and stop pair for the ZQF7350; the hop f1/f2 values and their "last" copies; a hop_used flag; and hop_current. The state_field_rows table lists the SharedState members through ZQF_STATE_FIELD, and today it ends at if_test_mode_index. Any member missing from that table is probably neither saved nor restored by whatever walks the table, so the new fields would quietly reset to zero.

Rather than writing separate save or load code for the exercisers, I append one ZQF_STATE_FIELD entry per new member, in struct order, under an "exercisers" comment. That reuses whatever the macro already handles. Most of the members are doubles, but hop_used is an int16_t like the fields before it, so I still need to check that the code consuming the table handles double as well as int16_t. A test should round-trip nonzero values through save and restore and confirm all eleven fields come back intact.